The admin dialog's Databases menu lists Edit Playlist, Edit Charts and Edit No. 1 Database, but all three are greyed out. Only the log options entry works. The playlist, charts and number one editors now exist, so an administrator should be able to open each of them from that menu and keep the edits they save.

Right now the addCommand helper in CAdminDlg::BuildMenu enables an action only when its id is kCmdSetLogFile. The three Databases entries are added without any handler, and the helper's enable check leaves them disabled. The admin dialog test checks the same rule: for each of the 9 command actions, isEnabled() must be true only for the log file command. I'll widen the enable condition in the helper to include kCmdEditPlaylist, kCmdEditCharts and kCmdEditNumberOne, and connect each action's triggered signal to a slot. I'm keeping the single enable check in the helper instead of enabling actions after they are built, so that one place still decides which tools are live. The housekeeping commands stay disabled.

The playlist and charts slots will show a loading status and repaint it at once so it appears before the slow load. If the editor reports a save, they call SaveEditedDatabases. The number one editor writes hits.dat itself, so its slot skips that call. Every slot clears the status when it finishes. In the test, I'll rename the case and accept exactly those four commands as enabled. The count of 9 commands stays the same.